The Courant time step that timstp computes uses a wave-speed estimate that is too small. It combines g·h with the squared velocity under a square root instead of using the real characteristic speed, |u| + √(gh), in each direction. As a result the step can exceed the stability limit. The step should follow the standard bound, and its test should check that bound.

The current expectation in the test shows what timstp does now. For node (3, 3), with h = 1, u = 2, v = 1, dx = 2 and dy = 1, it builds s = dx²·(g + v²) + dy²·(g + u²) and takes dt = cfl·dx·dy/√s. That amounts to using √(gh + u²) as the speed. It is smaller than |u| + √(gh) whenever u and h are nonzero, so the step it gives can be larger than the physical wave speeds allow. I want dt = cfl / ((|u| + c)/dx + (|v| + c)/dy) with c = √(gh). That is the usual explicit 2D bound for shallow water, and it is never larger than the current value. The test code already suggests a per-direction split through dx and dy, so summing the two directional rates follows naturally. A minimum of separate x and y steps would not be conservative enough.

In timstp I need to replace the speed formula and keep the reduction over cells, so the limiting cell is still found the same way. The test should pin dt to the new closed form within 1e-6 and still expect cfl_cell to be (2, 2). I should also update the comment so the setup explains the wave speeds. Dry or nearly dry cells with tiny h probably still need a look to make sure c stays finite.